The names of the two prediction conditions, "standard rules" and "your settings", always appear in English. They should be picked up for translation and shown in the user's language wherever the experiment conditions are displayed. Otherwise the interface stays half-translated for non-English users.

This header holds StandardConditionName and OwnConditionName as plain constexpr string_view literals. ConditionsToPredict copies them straight into the ConditionPair as std::string, so they reach the screen untranslated. The translation tools only collect strings marked in the source, so plain literals are never extracted. I want to keep them as compile-time constants, so I mark each with QT_TRANSLATE_NOOP under the "Experiment" context. That needs core/language.h included here, which I expect provides the macro and Translate. The marker only registers the text and leaves the constant's value unchanged. Any caller that compares against or writes these names, such as a file format, still gets the English text.

The actual lookup happens where the pair is built. ConditionsToPredict has to call Translate("Experiment", ….data()) instead of copying. This works because string_view literals are null-terminated. The context string must match the one in the marker exactly, or the lookup silently falls back to English. A test should check that with no translation loaded the condition names are still exactly "standard rules" and "your settings". It is also worth checking that the extracted catalogue contains both under "Experiment".